When two data sets edit the same record in one cloud data store, the second one's post overwrites the first one's earlier write. Its update decides which fields the user changed by comparing them with the store's current entity, not with the row as that data set read it. An update should send only the fields its own data set changed, so that the store keeps every accepted edit.

Today UpdateRecord calls DataAdapterUnchanged. That function parses the entity's stored text for each column and compares it with the field's current value. The entity is shared by every data set over the store. So when a second data set that read the row earlier posts, its stale values differ from what the first one wrote, they count as changes, and they are sent back over the first write. To fix this I need a per-field "value before the pending edit". While the record is in edit state that is the stored record, including after a refused post. In an inserted record it is null. When the data set is only browsing it is the value itself. Calculated fields return their value. I'll add this to TField as OldValue, which reads from a new TDataSet::OldRecord.

The adapter then sends a field only when Value differs from OldValue. It keeps the existing rules that an empty text equals null and that dates match to the millisecond. Blobs are still skipped. A field set back to the value it was read with is not sent. The field-changed check now runs before the line bounds check, so an unchanged field never hits the missing-line error. In the dataset test I pin down OldValue across edit, a refused post, a successful post, re-edit and append. An adapter test with two data sets should show each update carrying only its own change.